The emulated host adds too much overhead to every call a tool makes. Each open, close and device request re-does work whose answer rarely changes. It asks the fault rules even when none could fire. It builds strings for fault kinds. It looks up the machine's device lists by name. It searches a map for a handful of open handles. Controller requests copy their buffers back and forth. Long runs that issue many requests pay for all of this. I want per-call cost cut as far as is reasonable, with exactly the same results, errors and log records as now.

Today `facts()` is an out-of-line function that builds `StateFacts` on first use and caches them in `facts_`. `osFault` takes a `const std::string&` kind and makes the `faultsLive()` check inside the .cpp. `list(const char*)` walks `state_` through `fieldOfType` for "machine" and then for the named array on every call. Open handles sit in a `std::map`. On the driver side, requests are passed as `Bytes&`, so a firmware error means copying a command slice out, editing it, and copying it back.

The common case is that no fault rule is live and the state has not changed since the last call. Yet each call still pays for a function call, a string build from a literal kind, and one or two JSON object lookups. So I am moving the cheap part of `facts()` and the `faultsLive()` guard of `osFault` into the header. The cached path then inlines, and only `gatherFacts()` and `takeOsFault()` stay out of line. The kind becomes a `std::string_view`, so callers passing literals build nothing. The query code in `takeOsFault` still needs a look, to confirm that `FaultQuery::kind` accepts a view.

For the lists, I key by `DeviceKind` instead of by name and cache a `json*` per kind in `lists_`. Caching a pointer into `state_` is only sound while that node stays put. No call removes a list, so within one version of the state the node doesn't move. The pointers must still be cleared wherever the gathered models are dropped after the state changes, and on reload, because replacing `state_` invalidates them. That is the edge I must not miss. The handle map becomes a vector of pairs in open order with a `findHandle` helper. With only a few handles open, a linear scan beats tree nodes. Erasing invalidates iterators, so no iterator may be held across an open or close.

I considered caching more aggressively, for example keeping the fault verdict across state changes. But `facts_` is already reset per version, and the inlined guard gets most of the win without new invalidation rules. Controller requests get their own `controllerIoControl`. That lets the driver work on `ByteSpan`/`ConstByteSpan`, possibly directly in the caller's output buffer. `copyAnswer` then skips the memcpy when the answer already lives there, since memcpy onto itself would be undefined. `answerCombinedFault` can write the rhosk error in place through a subspan instead of round-tripping a copy. `signatureIs` gains a raw-pointer form for checking the header before any span exists.

Alongside this, `deviceAtPath` finds a present device by its lower-case interface path. `hasUpperCase` lets callers skip `foldCase` when the path is already lower case. `equalsNoCase` takes views. `stillPresent` answers whether an open handle's device is still in the machine. `present()` now reads through `flagField`, and I need to check that it treats non-boolean values the way `value("present", true)` did, or the change is intentional.

Tests should pin down several behaviours. Fault rules still fire, count down and stop, with identical Windows errors, and a rule added mid-run is seen after the state changes. Adding devices to a missing list creates it once and later calls reuse it, including after a reload. Closing handles in any order leaves the others usable. Controller requests, including firmware-error and short-reply faults, return the same bytes whether or not the output buffer is the input buffer. Log records match the old ones byte for byte.